The help topic window is still a class called CHelpTopicDlg, in a header of that name under qt/. That is an MFC-style name: a C prefix and a clipped "Dlg" suffix. Elsewhere the Qt port is dropping those names. Document windows, the main window and the editor view are being renamed, and the surface methods are moving to lower camel case. This class now stands out. It should get a plain, descriptive name that fits the rest of the Qt code. The help window's behaviour, its layout and its tests must stay exactly as they are.

Today the modal help window is a QDialog subclass named CHelpTopicDlg. It is declared in qt/CHelpTopicDlg.h and defined in a matching source file. QtHelpWindow::run builds one on the stack with its parent, sets the caption and text, and calls exec(). The dialog tests in this file create it directly too, and they also find it at run time through qobject_cast on QApplication::topLevelWidgets() and QApplication::activeModalWidget().

Nothing is broken. The need is consistency. The project is renaming the classes that came over with MFC-style names. CChildFrame becomes DocumentWindow and CMainFrame becomes MainWindow. The surface calls are moving from SetSel and GetWindowText to setSel and getWindowText. A help window called CHelpTopicDlg is the odd one out. I'll call it HelpTopicDialog. That spells out "Dialog", drops the C prefix, and says what the window shows.

I could keep the old name as a typedef or alias for a while, so the switch could happen in stages. I don't want that. The other classes in this cleanup are renamed outright. An alias would leave two names for one type, and the old one would keep showing up in new code. The class is used in only a few places: QtHelpWindow, its own header and source, and these tests. So a clean rename is simple and complete. The header and source files move to the new name, and every include of qt/CHelpTopicDlg.h changes with them.

The qobject_cast calls need care. They rely on the Q_OBJECT metadata, so the type name in the cast has to change together with the class. If the build is stale, moc output for the old header may linger. The moc'd file for the old name must go away, and the new header must be picked up by moc. I still need to check the build files for the old file names, since a leftover entry would break the build or compile a stale file. I'll also search the project for CHelpTopicDlg in comments and other sources, so no stray mention survives. Only the type name changes. The window title "Sorvel Help", the note text, the margins and the Windows-1252 conversions stay as they are.

This test file needs only mechanical edits. The include changes, and so do openHelpDialogs and the whileOpen helper with its std::function parameters. The inspect and close lambdas change in each test, as do the directly created dialogs in the layout tests. The test names and the HelpDialog fixture already use the new wording, so they stay. Every expectation stays the same: title and text carried through with the leading "\r\n", edits gone at the next opening, Esc and OK closing the window, dialog-unit layout, eight pixels of text margin, and Windows-1252 round trips.

The existing tests are the proof that the rename changed no behaviour. They must build against the new header and pass without any change to an assertion. One check matters most. openHelpDialogs must still return 0 after the OK test. That shows that nothing was left open. whileOpen's "no help window is open" failure would catch a broken cast at once, because the active modal widget would no longer match.